Our C++ sources and tests in this area have inconsistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some declarations and test expectations run well past the line width the rest of the code keeps to. Some short bodies are split over several lines while other statements are crammed onto one. We want the header of SQL forms and its tests to follow one consistent formatting style. Behaviour must not change at all, and every existing test should still pass untouched in meaning.

This header declares the SQL-building helpers. ConditionMesgNum, ConditionFolderNum, ConditionAddNum and ConditionDistroNum build the row conditions. The SqlFind* functions build the queries that find a row again after an insert. The file also declares three fixed query strings: kSqlFolderList, kSqlFolderNames and kSqlMessageListOrder. Each condition and fixed-query declaration carries a trailing comment that gives the literal text it produces.

Those comments sit at hand-aligned columns with two spaces before the slashes. The SqlFindRetrievedMessage declaration and the kSqlFolderNames comment go past the column limit. The closing namespace comment uses two spaces as well. I reformat to match a single style, probably clang-format with a 100-column limit and one space before trailing comments.

The long SqlFindRetrievedMessage prototype wraps with its remaining parameter aligned under the first. The kSqlFolderNames declaration gets an awkward break after "extern const char". I accept that rather than rewording the comment, because the comment documents the exact string. The comment text must stay identical, and so must every declared name and signature.

The tests that use these helpers get the same treatment. Long string literals in EXPECT_EQ are split into adjacent literals. When splitting them I have to keep each space at a boundary, such as the "AND " before "MesgSize", so the concatenated expectation is byte-for-byte unchanged. The existing SqlForms, cursor, lookup and store-script tests are the check that nothing changed: they should build and pass as before. No new test is needed, because no behaviour is intended to change.